Reading a period of sales documents from the ERP is slow because every document's order, address and product rows are written into the local store before the next document can be read. Writing should overlap reading. Rows must still land in the order the documents were read, a failed write must still fail the read, and documents stored outside a read should still be written immediately.

Today EndDocument cuts the issue text if it is too long, then calls store->AppendValues for the order, each address and each product. Only after that does it record m_lastOrder and m_lastPosted. All of this runs on the reading thread, so every store write delays the next ERP fetch. ReadSalesDocuments will create a writer that runs on its own thread and point m_storeWriter at it for the length of the read. In EndDocument, when that pointer is set, I hand over the whole document as one unit by moving Order, Addresses and Products, then reset m_doc to a fresh TSalesDocument so nothing moved-from is left behind. When it is null, I keep the synchronous AppendValues path.

The handover moves the document's data away. So m_lastOrder has to be copied from order before the branch, and m_lastPosted is set after both paths so it stays true either way. Ordering, Wait, Drain and error propagation belong to the writer and are covered by its own tests: documents are written in the order posted, Wait leaves the store at rest, and a failed write is raised by Drain and by every later Post. On this side, a test should check that a read stores the same rows, in the same order, as before. I should also check that whatever GetShadowOrder reads from m_lastOrder is unchanged.